Status-bar progress is tied to process-wide state. To show a progress bar, code needs a main frame with a status bar and a display factory that someone has installed globally beforehand. Every test that touches progress, including pattern building, the palette search and the palette file dialog, has to set up a fake main frame and a global factory and then clear them again. Progress should instead be reported to whoever the caller names, with no globals involved. Having no target should still be allowed and simply mean that nothing is shown. Position tracking and scaling must stay as they are.

Today `CStatusProgress` and `CSimpleStatusProgress` take an `IMainFrame*`. They make their display by asking a factory that `SetStatusProgressFactory` has installed globally, and they give that factory the frame. If the frame's `GetStatusBar()` returns null, no display is made. When the progress ends, the frame's `ResetStatusTexts()` brings the bar's own texts back. So a caller deep inside pattern building or the palette search depends on two pieces of global state. First, a main frame set with `SetMainFrameServices`. Second, a factory. The builder and palette dialog tests repeat the same fake frame, with its stubbed `GetTabView`, `GetCtrlPane`, `GetMenuImageList` and `EnableClose`, only to satisfy this path. Each one then has to clear both globals at the end.

The progress classes only need two things from the frame: a way to create a display, and a signal that progress has ended. I will put exactly that into a small interface, `IProgressHost`, in `core/Progress.h`. It has `CreateProgressDisplay(total, caption, simple)` and `OnProgressEnded()`. The progress objects will take a host pointer instead of a frame. I could keep the global factory and just slim down the frame fakes, but the global is the thing that forces every test to set up and tear down. Passing the host explicitly makes the dependency visible at the call site. The frame can probably implement the host itself in the application, which still needs checking where the frame is defined.

The "no status bar" case moves into the host. `CreateProgressDisplay` returns null, and the progress object has to tolerate a null display. A null host must also work: the object still scales and tracks its position but shows nothing. The scaling rules stay the same. A total of 2048 becomes a display total of 64, and position 1024 reads back as 32. A simple progress with a total too small to matter creates no display. A simple progress passes a null caption. I need to make sure `OnProgressEnded` is called when a displayed progress is destroyed, so the status texts come back.

Callers have to thread the host through. `BuildPattern` gains a host argument and, for designs over 8000 beads, reports rows scaled by 5 bits under the caption "Pattern's building". `FindBestPaletteFile` gains a host after its optional scores pointer. The palette preview dialog needs a way to be given a host before it searches, so `SetProgressHost` is added. Every production call site of these then needs a host, probably the main frame, and that still needs a look across the project.

Tests that only existed to cover the frame accessors and the active-tab-view plumbing through the fake frame now duplicate nothing the progress tests need, so I will drop them from these files. Whether those accessors themselves remain used elsewhere is something I will check separately.

The progress test should pin the following with a fake host. The host sees a total of 64 and the caption "Working". Positions are logged as {32}. Destruction calls `OnProgressEnded` once. A host without a bar creates nothing. A simple progress marks `simple` and gets no caption. A too-small simple progress creates no display. A null host still reports `GetPos` correctly. The builder test should check that 8000 beads make no display and that 8001 make one with total 2667 >> 5. The dialog test should record the expected step count of 3 × 2 for the palette search.